The class registry lets a class be registered by name, but nothing takes one back out. A registered name stays known for as long as the registry lives. I need a way to remove a class by name so that it reads as unknown again. Removing a name that was never registered should be harmless, and every other registered class should stay as it is.

Today ClassRegistry has registerClass, with an optional shared metaobject, plus lookups: has, create, createAs and meta. An unknown name already gives a null result from create and createAs. There is no way to withdraw a name, so the only way to "forget" a class is to build a new registry. I'll add unregisterClass(name). It should drop both the factory and any metaobject stored under that name, so that has() reads false and create() and meta() both return null, the same as for a name that was never registered. The registry's storage still needs a look to confirm both entries go together.

Edge cases are an unknown name, which should be a quiet no-op rather than an error, and leaving the other entries untouched. The test should register one class with a metaobject and a second without one. It then removes the first, removes a name that was never there, and checks four things: has is false, create is null and meta is null for the removed class, and the other class still creates.